In the MonthsTrading test, the cases table is wrapped in clang-format off/on markers so the formatter skips it. I want the markers gone and the table laid out by clang-format like the rest of the file, without changing any test case or assertion.

Right now the MonthsTrading test builds its cases array of (year, month, day, expected months) tuples inside a clang-format off/on pair. The table is hand-packed: five entries on one line, and the 9999-12-31 entry on a continuation line. Nothing about the data needs that exemption. It was only there to keep a manual layout, and manual layouts tend to drift from the project style. Editing the table by hand would leave the exemption in place, so I'll remove the markers and take the formatter's own alignment, which puts two tuples per row and aligns them after the opening brace.

The test's behaviour should not change. The six cases stay the same, including 1859-12-31 giving -1 and 9999-12-31 giving 97679. So do the structured-binding loop that calls monthsTrading(GameDate::fromYmd(...).value()) and the timeTradingText checks. After reformatting I'll check that every tuple appears exactly once with the same values, and rerun the test to confirm it still passes.